Masked exports from the main window leave two gaps. First, the operator has to write mascaramento.ini by hand, with no help in finding which columns of the exported documents hold personal data. The window should offer a "Sugerir regras..." button under the mask check box. It should propose rules for the documents' tables and show them, and it should save them beside the program only if the operator accepts. Second, the script header prints the rules file's full path, and that folder may carry a user's name. The header should name only the file and list the masked columns. The log should end by saying what was masked.

Today a masked export from the main window writes a header of the form "-- Dados pessoais mascarados pelas regras de " followed by the full path of the rules file. The test for the mask check box pins exactly that. The path is the program's folder, which on a workstation can include the operator's name, and the script is a file meant to leave the machine. The header also says nothing about which columns were actually touched, and the log only brackets the run with the rules announcement and the "Script gerado em:" line. So I want the header to say "pelas regras de mascaramento.ini", then the kind of key, then "Colunas mascaradas: CLIENTE.NOME." Among its messages, the log should carry a line per rule in the form "Mascarada CLIENTE.NOME (nome): 1 valor alterado de 1 preenchido." The CLI test and the masked-export tests need the same header expectation, and they should check that the folder no longer appears.

The larger need is authoring rules at all. I already have a suggestion engine, SuggestMaskRules with MaskRulesText, so the window should reuse it rather than grow its own heuristics. The handler opens a read-only snapshot connection from the same export parameters. It gathers the tables of the built-in NFSe and NotaFiscal documents plus the window's own documents, and it follows foreign keys to parent tables, as an export would. A built-in document the database lacks should just be skipped. That is why the request uses SkipMissing and the Named lookup failure is swallowed per document rather than aborting.

Writing the file straight away would be simpler, but it could silently overwrite rules someone tuned by hand. So the text goes through TDialogs, which shows it with a summary and returns whether to save. Going through the dialogs layer also lets the test's fake dialogs record what was shown (SuggestedRules) and decide the answer (SaveSuggestedRules). On decline, nothing is written and the log ends with "Sugestão descartada: ". On accept, the exact text shown is written beside the executable. The log then says "Regras de mascaramento gravadas em " with the native-separator path. I write through QSaveFile so that a half-written rules file never exists.

Edge cases: the button must not run during an export, so the handler returns early when FExporting is set. The button should also be hidden while exporting, like chkMascarar, and the existing export test should assert that. A failure to connect or to read the catalog should end up as an "ERRO:" log line. It must not escape the slot. The wait cursor needs restoring on every path, so I tie it to a scope guard.

Layout matters too. The button sits under the check box and must not overlap pnlDocumentoIndex, chkMascarar, btnListaTabelas or pnlLogIndex, and it must lie inside pnlPrincipal. The new test checks those geometries and the label "Sugerir regras...".

The test should clean up mascaramento.ini before and after itself, since it writes beside the test executable, so I use a small destructor guard. It should click once declined and assert one suggestion was shown. The suggestion must contain "[Mascaramento]" and a "CLIENTE.NOME=nome" line, and no file may exist. Then it accepts, clicks again, and asserts the file's bytes equal the second shown text. It also checks that TMaskRules::Load reads it back with NOME as the first rule's column, and that no error dialogs appeared.